The confinement still lets a confined program change things that belong to the whole machine: its host and domain names, the clock, a real-time scheduling policy that could keep a processor from everything else, and leases on files. These should be refused, while ordinary clock reads, the normal scheduling policies, lease queries and plain locks keep working. The probe program has no way to try any of this, so the tests cannot prove which of these calls get through. Add a mode to the probe that attempts each one harmlessly and reports the result.

The probe currently has modes that try changes outside the sandbox and changes on the probe's own file and process. Each mode runs a table of named attempts through runAttempts. In the own table, sched_setattr goes through setSchedulerAttributes, which always asks for SCHED_OTHER with a raised nice value, and the test expects it to succeed. The filter is about to refuse sched_setattr outright, because its policy sits in a struct the filter cannot read. So that attempt will now fail with EPERM. I move it out of the group that still works and into the refused group, after move_pages and ahead of process_vm_readv. I also fix the comment so it lists sched_setattr among the refusals.

The new mode is "machine FILE". Each attempt has to be one that changes nothing if the filter lets it through, because a wrong filter must not leave the host altered. sethostname and setdomainname write back the names just read; the buffers are HOST_NAME_MAX + 1 and read with one byte less, so they always end in a terminator. settimeofday gets two null pointers. clock_settime gets a nanosecond count of two billion, which the kernel would reject as invalid. clock_adjtime and adjtimex get a zeroed timex, which only reads. The filter must still refuse those two, since it cannot see the mode field. I make raw syscalls for the clock calls, because the C library may serve settimeofday or gettimeofday through a different call or through the vDSO, and then the filter would never see the call I mean to test.

For scheduling, setSchedulerAttributes gains policy and priority parameters. An overload keeps the old nice-only form, so the own table is unchanged. Any policy change that succeeds is undone at once through sched_setscheduler with the saved policy and parameters. errno is kept across the restore, and the probe dies if the restore fails. I try FIFO, RR, DEADLINE, and FIFO with SCHED_RESET_ON_FORK, the last to check that the filter masks the flag before comparing the policy. DEADLINE through sched_setscheduler would probably fail with EINVAL anyway, so the point is that the filter answers EPERM first. The lease attempt asks for a read lease and releases it if that succeeds. A read lease needs a descriptor opened read-only, so runMachine opens FILE with O_RDONLY.

The table also needs controls, so I know the filter is not too broad. Reading the clock through clock_gettime and gettimeofday should still work. So should setting SCHED_OTHER, SCHED_BATCH, and SCHED_IDLE with reset-on-fork, querying a lease with F_GETLEASE, and taking an ordinary F_SETLK read lock. I place them after the refused attempts so the expected output reads as two groups.

There are edge cases in restoring a policy. Returning from SCHED_IDLE to the previous policy may need privilege or a nice limit, and the suite probably runs this mode as root under the filter. If it does not, the die in restoringPolicy will show it plainly rather than leave the probe in a changed state. The filter's fcntl rule grows by one instruction, presumably to refuse F_SETLEASE. I should check that the filter accounts for that and for its new real-time policy rule in its program length, and that the probe's usage comment describes the new mode.

The test for this mode should pin EPERM for every attempt that changes names, clock or real-time policy, for sched_setattr-fifo, and for fcntl-setlease. It should pin "ok" for each control. It should also require the real-time attempts to report EPERM rather than whatever the kernel would return, and check that the own mode now shows sched_setattr as EPERM among the refusals.